Several sources and tests, including the completion test, have lines longer than the project's column limit. They mostly come from long SQL strings, long `QTest::newRow` data chains and wide initializer lists. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise, and wide lines are awkward to read side by side. I want these files brought into line with the formatter's narrower width. Nothing may change in behaviour: every SQL statement, every Korean message and every test row has to stay character-for-character the same.

The completion test builds its fixtures and data tables on very long lines. The helper that backdates a lot passes a single SQL literal to `db.exec` that runs well past the limit. The warehouse and transfer fault setups in `saveRefusals` do the same with their `Insert InTo` statements. The data functions chain `QTest::newRow(...) << ... << ...` on one or two lines: a double, a double, a string, a `QStringList` and a bool for the rate rows, and several Korean strings joined with `LB` for the refusal rows. The `written` list of column names in the untouched-columns check is also wider than allowed. The sibling test and the source files that change alongside this one have the same kind of overflow, so this is a repository-wide width pass and not a one-file fix.

I want the output to be exactly what the formatter produces at the narrower width, rather than hand-wrapping to my own taste. If I reflow by hand, the next formatter run reshuffles everything again and the noise comes back. So I accept the formatter's choices even where they look odd. One is putting each string literal of a `<<` chain on its own line, as in the search rows ("전체분", "전체", "x"). Another is column-aligning the `written` list into two rows of three. Moving the whole `<<` chain onto a continuation line after `QTest::newRow("worked example")` follows the same logic.

The one place where this reflow can change meaning is splitting string literals. The backdating statement becomes two adjacent literals, `"... Where Gong_Serial "` followed by `"= :s"`. The two `Insert InTo ... Values "` statements get their `('A0000000001', :s)` tail on the next line. Adjacent literals concatenate at compile time, so the text stays identical only if no character is lost or added at the break. I need to check each split so that no space is lost or doubled. Otherwise `Gong_Serial= :s` or `Values('...` would still probably parse, but it would no longer match the original byte for byte.

The Korean message rows behave differently. The refusal texts are built with `+ LB +` at runtime, and the reflow only moves where the `+` continuation falls, for example before "수정이 불가능합니다.......". The expected `QString` values the refusal test compares against therefore do not change. I should confirm that every string inside the literals stays intact: the ellipses of dots, the "100.00%이상" text and the trailing spaces in the source-side messages such as the one ending "기준일자는 ". The production code in the related files also splits `QStringLiteral` concatenations and `anyRowWith` argument lists. These are pure argument wrapping with no literal split, but they get the same scrutiny.

Nothing else should change. The column names, the expected figures ("35.12", "75.12", "433.5802", "2.0001" and so on), the row counts 3, 2, 1, 2, 1, 3 in the list rows, and the focus targets like `edG_DaongWoul`, `edG_Serial` and `edG_WonCode` must stay exactly as they are. I'll scan for any accidental edit to data that rides along with the reformat, since such an edit is easy to miss inside a whitespace-heavy change.

Verification is simple. The full test suite should pass unchanged, with the same data-row names so that test output stays comparable. Running the formatter a second time should produce no further changes, which confirms the result is stable. I'd also compare the compiled string tables, or just eyeball the three split SQL statements once more, to be sure the concatenated text is unchanged.